Two rate-table test fixtures each have their own copy of a helper that dumps a query's rows as "cell|cell;cell|cell" text. The shared test database helper should offer this, so the duplication goes away. A failing query should also report the SQL and the database error.

Today the rate table editor test and the rate table window test each define a protected rows() method. It runs the query through shell::Query on db->connection(), walks every row, joins the cells with '|', joins the rows with ';', and guards the exec with EXPECT_TRUE. The two copies differ only in that one takes a table name and builds "SELECT * FROM" itself. TestDatabase already has scalar() and count() for this kind of check. Adding rows(sql) next to them matches how scalar() reports a failed query: ADD_FAILURE with the SQL and errorText, then an empty string. That gives more useful output than a bare EXPECT_TRUE.

The helper reads the column count from q.sqlQuery().record(), so the shared file needs QSqlRecord, and both fixtures can drop that include. The window test can call db->rows directly. The editor fixture can keep a thin table-name wrapper. A query that returns no rows yields an empty string, so an empty table compares equal to "". The existing expectations, such as "1|EUR|HUF|310.5", should stay exactly as they are and keep passing.